The load-menu benchmark compares a warm-cache menu load against a no-cache one, and the ratio it reports is misleading. The cold run also pays for one-time work the process does on its first menu, which the warm run never pays. The report also gives only the ratio. I want a fair comparison and a printed line that shows both timings in milliseconds next to the ratio.

BM_LoadMenuNoCache builds a menu in each iteration after it calls g_saves->ForgetCache. The cold run goes first, so its timed menu is also the process's first menu. That first menu loads the loading screen's first picture, the script and the fonts. The warm run never pays for any of that, so the cold time is too large and warm/cold looks better than it really is. The simplest fix is to build and end one coLoadMenu with kNoDelete before the timed loop, untimed. Because ending a menu writes the cache, and each timed iteration forgets the cache first, this warm-up does not leak a cache into the cold measurement. Moving the warm-up into the timed loop's paused section would also work, but doing it once up front is clearer.

The summary line in main now prints warm and cold in ms and then the ratio, still behind the cold->seconds > 0.0 guard. The aggregate runner finds this figure through SiblingFigure by its marker text, which was "no cache: ". That marker now comes before the two millisecond values, so the runner's marker has to change to "ms = ", which still points at the ratio. A check should confirm that the runner still extracts the ratio and not the warm millisecond value.